The employee list can be read only from an Access file, and the hiding column is named again on every read. A database server reached by an ODBC connection string should also be able to serve as the source. Hiding should still follow [DB] Ausblenden, so that both sources behave the same for the birthday list.

Today EmployeeSource::employees takes the hiding column name on every call. AccessEmployees looks that column up and checks it while reading. EmployeeList masks its stored hidden flag when the name is empty. A server-backed source would want to fix its statement, hidden column included, when it is opened, not per call. So I am moving the hiding column into the constructor. AccessEmployees takes it as an optional third argument that defaults to empty and keeps the looked-up position in an optional index. Because of this, a missing hiding column, or one that is not yes/no, now probably fails when the source is opened rather than on the first read. That needs a check in the constructor.

In this test file, compose now passes rules.hiddenColumn when it constructs AccessEmployees. The deleted-and-moved-rows test drops the leading empty argument from its call to employees. EmployeeList now passes employee.pick through unchanged, so its hidden flag alone decides. Tests should pin down that hiding still follows the column named in the rules and that with no name nobody is hidden for Access files. Birthday tests that build an EmployeeList with hidden set but no column named need a look, because they will now see those employees as hidden.